The RTF reader mishandles pictures in several places where they legitimately appear. Reading can fault when a picture sits directly in the outermost group or when the file ends inside a picture, and fuzzing has turned up inputs that crash it. A picture group skipped by a `\*` control word can leave stale picture state behind. A picture that follows a table cell separator can land before the separator rather than after it. Any input should read without harm. Each picture should appear once, in the right place, only where it is meant to be shown, and should have a usable image behind it.

When a group closes, the reader first takes the last group off `m_groups`. Only then does it check whether the closed group was the outermost picture group, and if so it calls `finishPicture`. So the picture is placed while the parent group is current, not the picture's own group. If the picture was written straight into the outermost group, as in `{\rtf1 a\pict\pngblip …}`, the list is already empty by the time `finishPicture` runs. Anything in there that reaches for `group()` then works on an empty list. `finishDocument` has the same risk: it finishes a pending `m_picture` whenever one exists, even after every group is gone.

My fix is to decide and place the picture before the pop. A small predicate, `endsPicture`, asks whether the current group is a picture group whose parent is not one, or which has no parent. It does the same test as the old condition, just one level earlier. The font-table commit moves the same way and checks `group().destination` before the pop. In `finishDocument` I only finish a pending picture while groups remain. I considered keeping the post-pop order and guarding `group()` against an empty list. But placing the picture under its own group's state is what the new comment states, and it removes the empty case at its root rather than patching each caller.

The skip path needs the same care. When a `\*` destination inside a picture drops the current group and sets `m_skipDepth`, the group holding the picture vanishes without ever closing normally. `m_picture` then survives to be placed later or at document end. If the dropped group is the outermost picture group, I reset `m_picture` there. For the cell case, `finishPicture` currently flushes text and then calls `cellSeparator`. The expected result for `a\cell{\pict…}` is "a", a tab, then the image, so the separator probably has to go into the pending text before the flush. Otherwise the tab would trail the image. I swap those two calls, though it is worth confirming that `cellSeparator` works that way.

Edge cases the tests should pin down cover several spots. A picture in the outermost group. A file cut off inside a picture group, which should still yield the image. A star destination inside the picture, which should yield no image and text "ab". A picture under `\v`, which should stay hidden. A picture inside a skipped destination such as `\header`. A picture right after `\cell`. The data-driven `picturePlacesOfNote` test checks the shown text, using U+FFFC for the object character, and the image count for each case.

Separately, a `formerCrashes` test walks the fixture directory for the fuzzer's crash inputs. It requires at least one to exist, and each must load through `LoadRtfFile`. Every image format left in the document must resolve to a non-null `QImage` resource, so a half-finished picture cannot leave a dangling name. The test needs `QDir`, and it relies on the `TALLIMO_FIXTURES` define and the fixtures being in place, which I still need to check in the build.